The boot test lets any stderr line that looks like a "not traced" or "traced instead" notice pass, no matter where it appears or how many times. Real errors can slip by this way. The start-up notices should be kept apart from the rest of stderr, so a test can require the notices to be exactly the expected lines in order and everything after them to be empty.

Today read_monitor stores the whole .stderr file in stderr_text. The boot test then checks each line on its own: it must end in ", not traced" or contain " traced instead". It also looks for each expected notice somewhere in the text. This passes if notices are repeated, come in any order, or show up in the middle of the file. I want Monitor to carry the notices separately, in a new member, notices. So while reading, I peel lines off the front of stderr as long as each one ends in ", not traced" or " traced instead". I stop at the first line that does not match, or at the end of the text when there is no newline left. Whatever remains stays in stderr_text.

I take only the leading run of notices, not every matching line. Notices are printed at start-up, one per line. A matching line that turns up later should stay in stderr_text and make the test fail. Matching on the suffix rather than on find is also stricter. A trailing line with no newline stays in stderr_text.

The test then pins two things. stderr_text must be empty. notices must equal the exact expected string: the napi_gro_receive line first for the backports series, then the ipt_do_table line when ip_tables is not loaded.